Importing a large text table into a database copies every converted cell again when it is bound as a parameter, even when the value is already in the form the driver takes. On SQLite these copies add up. Values that need no conversion should be handed on without the extra copy.

Today SqlDialect::toDriverValue takes a const QVariant reference and returns a fresh QVariant. The row-appending code in the text import calls it for every valid cell of every non-empty converted row, then binds the result. On SQLite, a double for date or float fields, a long long for integer fields and a QString for string fields probably come back unchanged through the general path, so each call only costs a copy. The rows are not used after appending, so their values can be given up.

I'm adding an rvalue overload. On SQLite, for a non-null value whose typeId already matches the field family, it moves the value out. Everything else falls back to the const overload through std::as_const, so conversion rules stay in one place. Callers have to move cells in, and appendRows then takes its rows by non-const reference. A test should check that the import results match the copying path, including null and mismatched-type cells and non-SQLite back ends.